The main window class carries all the document handling on its own: the current file name, the start caption, the File and Edit menus and their actions, the recent-files submenu, the crash-recovery copy and its save timer, and the ask-before-dropping-work logic. That mixes document state with window and robot concerns and makes the window hard to read and test. Move the document side into its own object that the window owns and hands out, with no change in behaviour. Save, Open, recent files, recovery, Exit and Undo/Redo must keep working, and the tests that cover them must keep passing.

Right now the window exposes its document state as public members, and the tests reach straight into them. The keep-the-work tests read `FsVioFilNam` and the recovery copy's path through `FpVioRcv->Pth()`. They fire the recovery timer with `W->tmrRcvSavTimer()`, refresh recent files with `RfsRctMnu()` and walk `mmnFilRct->actions()`. They enable the File menu through `mmnFil->menuAction()`, and they check `smnFilExt` and `smnFilSas`. The header also holds `FsStaCap`, `BldFilMnu`, `BldEdtMnu`, the history-observer struct with its deleter, `SynDocNam`, `OpnVioFil`, `FsCmdFil`, `FilDlgDir`, `BldFilExt`, and a public block that begins with `AskDrp`. That is a second class living inside the first.

I am pulling all of this into a document class. The window owns it through a pointer and returns it by reference from `Doc()`, replacing the forward declaration of `TRctFil` with one for the new class. I keep the document in an object the window owns, rather than turning it into a base class or a free helper, for three reasons. The window can build it once its menu bar exists. The history observer can live with the Edit menu it updates. And the tests get one clear seam to reach through. The user-facing entry points stay on the window: `smnFilOpnClick`, `smnFilSavClick`, `smnFilSasClick`, `close()` and the tool buttons. The tests already drive behaviour through those, so those calls do not need to change.

In this test file, every reach into document state goes through `Doc()`. The recovery copy's path comes from `Doc().Rcv()->Pth()`. The timer is `Doc().tmrRcvSavTimer()` and the file name is `Doc().FilNam()`. The Save As action is `Doc().SasAct()`, the recent-files submenu is `Doc().RctMnu()` with `Doc().RfsRctMnu()`, and Exit is `Doc().ExtAct()`. `FilMnu()` returns the menu by reference, so those calls use a dot, not an arrow. The `ASSERT_NE(..., nullptr)` checks now apply to the pointer accessors. The tests now name the new class's members, so they need to include its header alongside `VslCnv.h`. The file-dialog and undo test files need the same treatment. There, direct assignments to `FsVioFilNam` become `SetFilNam`, and the Edit actions become `UndAct()` and `RedAct()`.

The edge cases are about behaviour the move must not change. Exit must still be the last item of the File menu and use the Quit shortcut. Its text must still change to "&Beenden" once German is picked and the menu emits `aboutToShow`. Cancel on the question keeps the window visible and the event loop running; Discard hides it and ends the loop. A recovery copy left by a killed run must come back as unsaved, with no file name, Save As enabled and a caption ending in " *". Recent files must list the saved file before the opened one. Picking a recent entry must ask about unsaved changes first. A vanished file must be reported, naming the file, and dropped from the list. Because the document object is created with the window, a fresh `Mk()` must still read the recent list back from settings.

The menu and actions now belong to the document object, so the window's build code has to create that object. It probably has to do so before anything that touches the File menu or the editor's history. Anything else that used `FsVioFilNam` or `FsStaCap`, such as the caption code, the locking in `SetLck`, command-line opening and the intro timer, still needs a look so that it goes through the document. The recovery and recent-files sources have to move as well, probably including the code behind the removed `TRctFil` forward declaration.

The tests should keep their assertions exactly as they are, with only the access path changed. That way they show the split kept every behaviour: the asks count, `Plt.MsgBox` calls, file contents, the caption, and enabled states.